Today the host writes each report file (full and short RTF, text, and the numbered PNG pictures) straight into the output folder as soon as it is built. A run that fails partway, or that later ends with a non-zero exit code, can leave a mix of new and old files behind. Pictures from an earlier run that are numbered past the current run's last picture also stay in the folder and look like part of the new report. The output folder should change only when a run ends with exit code 0, and it should then hold the new report set without stale extra pictures.

Right now WriteReportFiles calls WriteReport twice, once for the "-full" report and once for the "-short" one. WriteReport builds the RTF through report::RtfDocument and ReportRtfBody, writes it with WriteFile, writes the text from ReportText, then walks the rows and writes every kindPicture row's PNG as name-N.png. WriteFile opens an ofstream with trunc, and on failure returns a message built from strerror(errno). Every file therefore lands on disk the moment it is ready. If the second report fails, the first is already overwritten. The host also decides success or failure only after the reports are written, for example with the new exit code 5 for a refused value, so the folder can end up changed by a run that did not end with 0.

The fix is to stop writing here and instead stage the bytes into an OutputFiles object that the run owns. The host can then commit that object only when the run ends with 0. StageReport keeps its structure: same names, same picture numbering. Each WriteFile call becomes files.Stage(path string, contents), with the PNG bytes copied into a std::string. Stage still returns an error string, so the early returns stay as they are. The ofstream, cstring and cerrno includes are then unused here and can go. I could stage into a temporary folder and rename it, but a single staging object that the host controls is simpler. It also keeps the store and the reports under one commit rule.

Stale pictures need separate handling. When this run has fewer pictures than the last, the higher-numbered PNGs of the old run stay in the folder. RemoveEarlierPictures walks the folder and, for each of the two kinds, matches names of the form stem + kind + digits + ".png". It deletes a match only when the staged outputs do not hold that path. A few edge cases need care. The length check uses `<= prefix.size() + 4`, so an empty number is skipped. A non-digit in the number is skipped, so a different command whose stem merely starts the same way and adds a suffix is left alone. Directory iteration and removal errors are swallowed through error_code, because removing a leftover is best effort. The path passed to Holds has to be built the same way as the staged one, folder / name as a string, or the comparison will miss. The host probably calls this only after a successful commit, and I still need to check that call site.

The header comment and declaration change to match. The host's main file has to create an OutputFiles, call StageReportFiles, and commit only on exit 0. OutputFiles itself (Stage, Holds, the commit) still needs a look to confirm that Stage reports errors the way the callers expect.

Tests should cover several cases. A failed run leaves existing report files untouched. A successful run with fewer pictures removes the surplus numbered PNGs and keeps the ones it holds. Files such as stem-full-notes.png, or another stem's pictures, survive. A staging error from the first report stops before the short report.